When the wrapped VST plug-in sends automate, begin-edit or end-edit for one of its parameters, today the wrapper only asks which parameter is meant and then drops the request. Host automation therefore never sees the plug-in's own gestures. Likewise, an update-display request identifies every parameter but never tells the open editor. These requests should reach the matching AAX parameter, carrying the value for automate, and the editor should be told about each parameter.

The host-request handler sends audioMasterAutomate, BeginEdit and EndEdit to IdentifyParameter, which only fills paramIdBuffer through effGetParamIdentifier. The float opt, where automate carries the new value, is ignored. UpdateDisplay loops over numParams identifying each parameter and does nothing more. The class holds an AAX_CParameterManager pointer and an AAXWrapper_CEffectGUI pointer, but neither is ever used. So nothing reaches the AAX side. Also, the plug-in is not told how big the buffer is, so a long identifier could leave it unterminated.

I don't want the callback to depend on the parameter manager or the concrete GUI class. Instead I'll give it two narrow interfaces: VstAutomationTarget, with automated, began-edit and ended-edit calls taking an identifier, and VstEditorLink, with a parameter-changed call. The effect-parameters object can implement the first privately and link itself, and the editor can set the second. This also lets tests use recording fakes. A new ForwardAutomation identifies the parameter first, then dispatches by opcode if a target is linked. Identification must still happen with a null target, so behaviour before linking stays the same. IdentifyParameter will force the last byte of the buffer to a terminator. HandleHostRequest needs to stop ignoring opt.

Tests should check that with no target each request still makes one identifier call and nothing else. With a target, the sequence begin, automate with 0.25, end should arrive with the identifier "tone". For update display, three identifier calls should happen either way, and with a link the editor should receive each identifier in order. The test should reset the pointers afterwards.